In the LinearBits test FitsAcrossTheLargePageSizeEqualTheReference, the range-for over the "sorted", "reversed" and "uniform" inputs is laid out by hand. That layout does not follow the project's usual wrapping style and runs past the line limit. It should be reformatted to match the house style without changing what the test checks.

The test loops over several knot counts n. For each n it builds a braced list of three std::pair entries, labelled "sorted", "reversed" and "uniform", and destructures each one into kind and x. Right now the loop header starts the initializer list on the for line and continues it with a deep hanging indent. That makes the first line too long, and it is probably not the form the project's formatter would produce. I would rather match the formatter's output than keep a hand-aligned shape that the next formatting pass will fight.

The fix is only layout. I break right after the colon and put the pairs on their own continuation lines under the for. The pair contents, their order, the SCOPED_TRACE text and the call to reference_fit stay exactly as they are, so the test's behaviour cannot change. The only check needed is that it still compiles and passes. Other files in the same reformat may need the same treatment, and I should look for them.